A single malformed stanza from a peer should not be able to end a client's XMPP session. Any user can route such a stanza through the server: a message typed as an error with no error element, a presence carrying an error, or an error with an unknown type. When the stanza codec refuses one of these, probably the whole connection is lost today. Only that stanza should be lost:

- A refused request is still answered to its sender with a bad-request error.
- An unreadable answer ends its own pending request as failed.
- Broken messages and presences are dropped without a reply.

Separately, conference discovery and room listing should be callable on the client itself, and should fail with "not connected" when there is no session.

The client reads each element from the stream and hands it to the stanza codec. If a stanza cannot be decoded, the failure probably escalates to a stream-level problem: an `xmppError` and a disconnect. That is the right reaction to broken framing, but not to a well-formed stanza whose contents break a rule. The server passes these stanzas between users, so one user can knock another offline by sending an error message that has no error element. The live test with clients 1001 and 1003 is the scenario I need to survive.

The refusal has to be handled where the client dispatches by stanza kind, because each kind deserves a different reaction. A refused iq request of type get or set still expects an answer. I reply to its `from` with the same id and an error of type modify carrying bad-request. A refused iq answer, such as an error whose type attribute is "Cancel" with a capital letter, cannot be delivered, but its pending handler must not hang. I call that handler with null, exactly as pending handlers already get null before a disconnect. A search result whose data form has an invalid type like "cancel" is a valid iq wrapping a payload the codec rejects. There the service should learn of it, so I send an error iq back to the service with the request's id and also end the handler with null. Messages and presences get no reply at all: answering an error message with another error risks loops, and dropping them silently is what the protocol suggests.

I considered a blanket catch around dispatch that just logs and drops. That would leave requesters waiting forever on a reply, and handlers registered through `registerIqHandler` would never fire. Keying the reaction on the stanza kind and on whether the iq is a request or an answer is the smallest approach that keeps both peers consistent.

The second part is an API move. The static helpers in `ClientExtensions` become `ConferenceAccess`, and conference discovery and room listing become reachable as methods on `XMPPClient`. Both must throw `std::runtime_error` with the text "not connected" when there is no session. Once connected, discovery sends a disco#info query and room listing sends disco#items to the given service jid. The live extension tests need their call sites renamed, and the new scripted extensions test includes the new header. Other users of the old class name still need a look.

In the scripted client test I pin down several things in one logged-in session:
- The bad-request reply goes to friend@localhost/x with id b1.
- The unreadable error answer yields exactly one null handler call.
- The refused search answer produces an iq to search.localhost with the request's id, plus a second null call.

Then I send a broken error message, a presence with an error, and a good chat message back to back. Only the chat message with body "fine" may arrive. The fake server must receive nothing, `xmppError` must stay silent, and the state must remain `ConnectedState`. A short wait before the emptiness check guards against a late reply slipping through.

For conference access, a separate test asserts the exact "not connected" text for both calls before login. After login it waits for disco#info, clears the buffer, and then checks that disco#items is addressed to conference.localhost.